The benchmarks work out how many frames the camera sent by doing their own GigE Vision frame-id arithmetic. That arithmetic is a separate copy of the wrap rules, and it can disagree with how the plugin itself reads frame ids and counts drops. The pop-loop benchmark also looks only at the first and last id, so a run that wraps the 16-bit id more than once is undercounted. I want the "sent" figures in both the pop-loop and plug-in benchmarks to come from the same frame-id reading the bus uses to count drops. The reported loss should then match what the plugin would report.

Today `framesBetween(first, last)` hard-codes the GigE Vision rule that 16-bit block ids run 1..65535 and wrap to 1. When `last` is below `first`, it returns `last + 0xFFFF - first`. In that case it returns 0 if `first` is above 0xFFFF, so a wrap on larger ids counts nothing. `AravisPopLoop` keeps only `firstId` and `lastId` and sets `sent` to `framesBetween + 1`. Because it looks at just the two endpoints, any run long enough to wrap more than once loses whole laps of frames. `PluginPath` calls the same helper on the id before the run and the newest id after it. Either way, the benchmark's idea of "sent" is a private guess at wrap semantics. The plugin's own drop counting may read the same ids differently, for example around wider ids or what counts as a wrap.

The bus already has a component for this, `fwaravis::FrameDropCounter`, reached through `frame_drop_counter.h`. It is fed each buffer via `onBuffer(ok, frameId)` and returns how many frames were skipped before that one. I'd rather reuse it than refine `framesBetween`, because a second implementation, however careful, can drift from the first. The point of the benchmark is to report loss in the same terms the plugin does. In the pop loop I can feed every delivered buffer's id to one counter and add up the skips. Then `sent` is simply `delivered + skipped`. Tracking per buffer also handles any number of wraps, which two endpoints cannot.

The plug-in path only has two ids, the one before the run and the newest one after. For that I'll write a small helper, `framesSentAfter`. It primes a fresh counter with `first`, feeds `last`, and returns the skip count plus one for `last` itself. Equal ids have to return 0 up front. Otherwise feeding the same id twice would report at least one frame sent, and it's unclear how the counter treats a repeated id. With `framesBetween` gone, the helper still can't see multiple wraps between two samples. That is a limit of sampling, not of the arithmetic. The `true` passed as the first argument is my reading that these buffers are good. That meaning still needs checking against the counter's contract.

A test should pin down several cases: a plain ascending run, a wrap across 65535 to 1, equal ids giving 0, and a pop loop that wraps more than once. In the last case `sent` should equal delivered plus real gaps, not a single lap. It's probably also worth checking that the "dropped" counter and `sent - delivered` agree in the plug-in benchmark.